A child process started through the process runner can write files of any size. There is no way to cap how large a file a spawned tool may write, so a runaway tool can fill the disk. Callers need an optional per-spawn limit that stops the child once it goes past the cap.

Today spawn_process forks and, in the child, sets up the session or process group, resets SIGPIPE to default, and clears the signal mask. Nothing bounds the size of the files the child writes. I want an optional file-size cap on ProcessSpec that the child applies as RLIMIT_FSIZE before exec. I get the current limit with getrlimit and clamp the wanted soft limit to rlim_max, so an unprivileged process never asks for a raise it cannot get. I also reset SIGXFSZ to SIG_DFL in the child. An ignored disposition survives exec, and with it ignored an over-limit write just fails with EFBIG, a quiet short write, where I want the child killed so the caller can see it in term_signal.

The test pins both paths. dd writes 100 blocks of 1000 bytes against a 4096-byte limit, and I deliberately set SIGXFSZ to SIG_IGN in the parent around the run to prove the reset happens. I expect termination by SIGXFSZ and a file no bigger than 4096 bytes. With the limit cleared, the same command succeeds and writes exactly 100000 bytes, which shows there is no cap by default. I restore the parent's previous handler afterward.